The text drawn into the generated skin pictures (the degree badge, the page-card labels, the number buttons, the About picture) is never checked for legibility. At least the hovered page-card labels and the unhovered degree badge are probably too faint against their grounds. Every text in the program is meant to reach 4.5:1 contrast, and these pictures should meet that too, in every colour preset the settings dialog offers. A test should fail when a picture's text falls short, and no text should be able to slip past that test unseen.

Today the generator paints labels with DrawText straight onto the canvas. Nothing records where those texts sit or what they say in a form a test could use. The page cards draw their hovered label in kAccent, which is the same colour as the card's rim. The degree badge draws kInk on a grey of 100, and kInk is only 205. Both are probably below 4.5:1. I want lighter inks for these: kLabelInk for the badge, and kAccentLabel, kAccent mixed toward white, for the hovered card label.

To measure contrast, a test needs to know exactly which pixels are glyphs. One option is to re-derive the positions from the painters, but that duplicates their arithmetic and drifts when it changes. Instead I will put a table, kSkinPictureTexts, in the shared picture table header beside kSkinPictureSizes. Each row gives the file name, text, x, y, scale and whether the text uses the tiny font. The weak point of any table is that it goes stale. So WritePictures will compare each rendered canvas's recorded texts, in order, against the rows for that file, and will refuse to write the picture on a mismatch. That keeps the table complete. It relies on the canvas exposing Texts(), which I still need to confirm or add. The About picture has two rows, so order matters. Hover variants get their own rows even though their positions match.

The test will rebuild each glyph shape from the row. For every glyph pixel it checks the eight neighbours that are non-glyph pixels inside the text's own cell box, and it takes the least contrast ratio. It does this for each preset, with the pictures painted on the preset's ground, and reports the worst pixel.